This test helper carries its own copy of the code that compares a bitmap against an ASCII picture and builds the "expected/actual" failure text. Other control tests probably do the same job. It should use the shared comparison so that all picture checks behave and report alike.

Today Mismatch copies the legend, maps '.' to kBackground, and walks the picture. It advances y and resets x on newlines and compares At(bitmap, x, y) with ColorToRGB of each letter's colour. While doing so it builds an "actual" drawing. That drawing prefers the expected letter when several letters share a colour, falls back to the first letter in the map with a matching colour, and uses '?' otherwise. It returns an empty string on a full match, or "expected:\n" plus the picture plus "\nactual:\n" plus the drawing. This duplicates logic that the other control tests probably already have in controlstest::PictureMismatch, which takes an image and an origin.

I keep the wrapper and its legend handling, because callers depend on the '.' mapping. I pass bitmap.Image() at origin 0, 0 and return whatever it gives. Before relying on the shared function, I still need to confirm that it reads the same pixels as At, keeps the empty-string-on-match contract, and resolves letters that share a colour the same way, so existing failure output stays readable. A test should check that a matching picture yields an empty string and that a deliberate mismatch yields both the expected and the actual drawings.